The toolbar buttons for opening a link, quick-opening the last link and closing the port are wired in parallel with their menu items. Each command is connected twice, and its enabled state is pushed to the button and to the menu item separately. The same duplication appears in the send list, auto-send and log-view commands. Because of this, a button and its menu item can drift apart in enabled or checked state, and every new command needs twice the wiring. Each tool button should simply mirror its menu action, so there is one source of truth.

Today TPortCommands takes three QToolButton pointers (btnLinkList, btnQuickLink, btnClosePort) next to the three QActions in ST_Controls. It connects each button's clicked signal to the same slot as the matching action, and a shared quickOpen lambda exists only so it can be connected twice. UpdateControls computes closable and the quick-link condition and then sets them on both the action and the button. Nothing keeps the two in sync except this manual mirroring, so any path that updates one and forgets the other leaves them disagreeing.

The approach I'd prefer is to have the UI (TfrmMainUi) give each tool button its menu action as the default action. Qt then propagates enabled, checked and triggered state for free. Keeping the button pointers and adding more sync code would preserve the problem. With that in place I drop the button fields from ST_Controls and the QToolButton include and forward declaration. The quick-open lambda goes straight into the mnuQuickLink connection. UpdateControls sets only mnuClosePort, mnuQuickLink (m_lastLink present and not monitoring) and mnuOpenPort. A comment on the struct notes that the buttons show these actions.

The same pattern applies in TSendListPanel, where btnGo's enabled state was the source for the actions and now a local bool is. It also applies in TAutoSendCommands, in TLogViewCommands' mode chains, and in the clear, save and copy buttons. TfrmMain's constructor calls must drop the button arguments. A test should check that disabling or checking an action is reflected on its tool button, and that clicking a button fires the command exactly once rather than twice.